When Text1 ends in an unpaired high surrogate such as U+D800, that character is silently dropped, so U+D800 alone puts nothing on the wire. Other lone surrogates already go out as the substitute byte 0x1A, and this case should match. The tests for it currently fail.

The header comment describes the wire output for Text1 inputs. A lone low surrogate, or a high surrogate followed by more text, already becomes the converter's substitute byte 0x1A. A high surrogate at the very end is lost, because the encoder holds it while waiting for a low half, and probably nothing flushes that pending state when the text ends. The comment itself says these cases fail until the encoder flushes a dangling high surrogate. So the fix belongs in the encoder's end-of-input handling: emit the substitute for any pending high surrogate. Special-casing the tail of the string before encoding would duplicate converter logic.

Beyond the encoder change, this comment needs updating to say a dangling U+D800 goes out as 0x1A, so U+D800 alone sends exactly one byte. Tests should pin down that U+D800 alone sends one 0x1A byte, and that text ending in U+D800 sends its prefix followed by 0x1A. They should also check that the mid-text and lone-low cases still behave the same way.